The auto-repeat button tests are not laid out the way the project's code formatter lays them out. Because of that, the next formatting pass or style check on this file shows whitespace noise unrelated to any real change. The file should match the formatter's output exactly. Nothing about what the tests do or check should change.

Two spots differ from what the formatter produces, and both are whitespace only. The first is the `kTemplate` initializer for `ui::DialogTemplate`. Today it breaks after `false,` and puts `kItems` alone on a second line. The formatter instead wants the arguments packed into aligned columns across two lines: the id and sizes over `8`, `400` and `false`, with the font name and `kItems` at the ends. The second is in `DoubleClickGivesTwoStepsAndNoRepeat`. There the second pair in the expected `commands` vector is indented one column too far, so it does not line up under the first pair. I'll take the formatter's layout rather than hand-pick a different wrapping, so that a later pass leaves the file as it is.

The risk is accidentally changing a value while moving tokens. The template has to keep 951, 120, 60, "DejaVu Sans Condensed", 8, 400, false and `kItems` in the same order. The expected vector has to stay `{432, BN_CLICKED}` followed by `{432, BN_DOUBLECLICKED}`. No new test is needed. The existing auto-repeat tests should build and pass unchanged, which confirms the reformat kept their behaviour.